Some JPEG files with an oversized Huffman table still get through our pre-check and reach the stb_image decoder. That decoder writes past its Huffman table when a table defines more than 256 codes. The check reads the file differently from the decoder, for example with extra FF bytes before the start-of-image, or with a table cut off at the end of the file, so such tables go unnoticed. Any file whose tables the decoder would read as holding more than 256 codes should be refused before decoding. Ordinary JPEGs, baseline or progressive, and non-JPEG images such as PNG must keep loading as before.

Today `jpegHuffmanTablesFit` treats a file as a JPEG only if it starts with exactly FF D8. It then walks the marker segments. It skips stray bytes and fill bytes, steps over standalone markers, stops at D9, and reads C4 and DB segments table by table. After a start of scan it skips entropy-coded data up to the next real marker. Several exits return true without having looked at every table. The walk stops once fewer than four bytes remain, and it stops reading tables once fewer than 17 bytes remain (`next + 17 <= size`). It also gives up when a segment's end runs past the file. Each of these is a place where the walk and the decoder can disagree.

The root cause is that I am copying the decoder's walk through the segments. Any difference between the two lets a table through that the decoder then reads. The decoder accepts a run of FF bytes before D8, so a file starting FF FF D8 is waved through as "not a JPEG". The decoder reads bytes past the end as 0, while my check stops early. Making the walk match more closely would only move the problem to the next mismatch I haven't found.

So I'll stop walking segments. Instead I'll treat every FF C4 pair from offset 2 onward as the start of a table definition and read it as the decoder would. I take the 16-bit length minus 2 as the bytes left, and read tables one after another while any remain and the table start is inside the file. Each table's code count is the sum of its 16 count bytes, with a small helper returning 0 for positions past the end. I refuse the file once a count exceeds 256. This works because entropy-coded data never holds FF C4: an FF there is followed by 00 or a restart number. Bytes inside other segments, such as comments or application data, could in principle contain the pair and get a real file refused. That is probably rare. The quantisation-table stepping is no longer needed, since it was only there to keep the walk aligned.

For detection, I count the leading run of FF bytes. The file is a JPEG only if that run is non-empty, isn't the whole file, and is followed by D8. A PNG starts with 89, so it still returns true at once. Edge cases include a file that is all FF bytes, a file ending right after FF C4 (the length reads as 0, so left goes negative and nothing is read), and a truncated final table whose missing counts read as 0. Callers probably need no change, since the signature and meaning of the return value stay the same, but I should confirm that.

Tests should cover these cases. A JPEG with extra leading FF bytes and an oversized table is refused. A DHT whose second table has too many codes is refused. A table truncated at end of file is judged with zeros for the missing counts. Valid baseline and progressive JPEGs still pass, and so does a PNG.